Scanning a site folder in the editor gives no sign of how far along it is. On a large site the user waits with no idea whether it is working or how long is left. The scan should report how many pages it has read out of the total, so the editor can show progress.

Right now ScanSiteFolder takes only a folder. It calls catalogue::TakeInventory with the root path, std::nullopt as the second argument, the "scan" label and an error stream. It then turns the stream's lines into warnings and copies inventory.ok into the result. Nothing leaves the function until the whole scan is done, so a caller on another thread cannot tell the user how far it has got. TakeInventory probably needs to accept a page callback that passes a done count and a total as size_t. I need to check that before relying on it.

I'll add an optional std::function<void(int done, int total)> parameter that defaults to empty, so current callers keep compiling. Inside, I'll wrap it in a small lambda that checks the function is not empty, converts size_t to int, and passes that to TakeInventory. The callback runs on the scanning thread, so a UI caller has to queue its update back to its own thread. A test should check that the callback sees a total equal to the number of pages and a final done equal to that total, and that a scan with no callback behaves the same as before.